In the TV guide window, the "Erweiterte Suche ..." button in the search panel is permanently disabled, and its tooltip says the feature is missing from this version. Users cannot get from a quick search to the full search window. The button should open that window, taking along the text already typed and the "auch in Beschreibung" choice, so the search doesn't have to be retyped.

Right now BuildInspector creates the extended-search button with a tooltip that calls the feature unavailable, and it disables the button outright. The Ctrl+S menu item under "Suchen" also has no action. The window has no way to reach a search window, so I am adding an ExtendedSearch callback to TTVGuideWindowHooks. The window stays decoupled from the search handler, and the shell wires the callback to search_->SearchFor.

The button is enabled only when the hook is set, so a window built without it still shows a disabled button instead of one that does nothing. On click, it passes edtSearchTelecastingName's text and chkSearchDescription's state. chkSearchDescription is created after the button, but the lambda only reads it when clicked, so that order is fine. I'm removing the tooltip and giving the button an object name so a test can find it. The menu item should use the same callback, and the macro submenus get filled in alongside. A test should check that the button is disabled with no hook, and that clicking it with a hook passes the current text and checkbox state.